Several of the test files do not match the project's formatting rules. Long initializer lists, test inputs split across adjacent string literals, and trailing comments are laid out by hand. Some lines run past the column limit, and others are packed unevenly. A formatter pass over these files would rewrite them, so they read differently from the rest of the code and create noise in unrelated changes. I want the test sources brought into the standard formatted layout, with no change to what any test checks.

The template store tests have three lines the formatter rejects. The first is the `contents` array in `UnreadableContentListsNothing`, which is wrapped by hand with a continuation aligned under its first element. The second is the one-line `for` loop over `fs::directory_iterator(dataDir_)` that counts "damaged" files, which is longer than the limit. The third is the `writeStore` call in `ReadsKeysInAnyCaseAndDropsUnknownOnes`, whose raw string literal pushes it past the limit. I'm not rewording or restructuring anything. I only apply the layout the formatter produces: the array breaks after the brace and holds all its elements on one indented line, the loop body moves to its own line, and the raw string moves onto its own line after `writeStore(`. The JSON tests and the quoting tests get the same pass. There, adjacent string literals split one per line, and long initializer lists are bin-packed into columns or placed one element per line. Trailing comments are realigned.

The main risk is changing what a test feeds in. That matters most where literals are split on purpose, such as "a\xFF" "b", so that a hex escape does not swallow the following character. Splitting those pieces across lines keeps them as separate adjacent literals, so the bytes are unchanged. Element order and count in every array must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.